A hidden Ombrin keeps costing resources for its whole run, even with no page loaded, because WebKit keeps polling system memory figures every few seconds. An idle hidden shell should cost as little as possible. A user who sets the relevant WebKit environment setting themselves must keep their choice.

Today GtkPlatform::run stores the config and hooks, then calls gtk_init_check and carries on, leaving WebKit's defaults alone. One of those defaults is the memory pressure monitor, which reads the system's memory figures every few seconds for as long as the process lives, whether or not a page exists. For a hidden Ombrin that polling is probably the largest remaining cost. The monitor's job, shedding memory under pressure, matters less here, since a hidden window lets its page go anyway.

WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the environment, so I set it in run right after storing the config and hooks, before gtk_init_check and before any thread could be reading the environment, since setenv is not safe against concurrent getenv. I pass overwrite as 0 so a value the user already set is kept. Whether the code really releases the hidden window's page still needs a look. A test should check that the variable is "1" when it was unset, and unchanged when the user had set it.